When the main window is taller than its designed height, all of the extra room goes to the left-on-server list. The deleted-mail log and the account statistics keep their stored heights, so a grown window shows no more of them. Those two panels should get a fair share of the extra height too. The saved heights should not creep upward with the window size, so the same window size gives the same layout at every start, and a smaller window still shows the heights the user set.

Today LoadSettings applies the stored heights directly. AccountPanel goes through AccountPanelFullHeight, fed its current FullHeight, and DeletedPanel uses DeletedPanel_Height. StoreLayout writes FullHeight() back unchanged, and TrayLoadIni sets the deleted panel's height again from the ini. Nothing reacts to window height, so the centre list absorbs all growth. My plan is to keep a per-panel share, a quarter of the height beyond the designed 620 scaled to the screen. I add it on load through SetPanelHeights and adjust it incrementally in FormResizePanels by the change since last time. I subtract it again on store with StoredPanelHeight.

Adding the share only at load would still leak it into the ini. Storing the raw FullHeight would make each start grow the panels further. So store and load must both be share-aware, and the share is remembered in panelShare_. The existing rule that 16 or less means "none" stays. The stored value is clamped to at least 17 so a squeezed panel still round-trips, and 0 is passed to SetPanelHeights for "leave alone". I pass 0 as AccountPanelFullHeight's third argument instead of the panel's current FullHeight; that helper still needs a look. The TrayLoadIni reapply must go through SetPanelHeights too. A test should open a 1270 by 1000 window with stored heights 110 and 90, check that the panels are taller by the share, and check that closing writes back 110 and 90.